When an EMF page is played into a target rectangle with an extreme aspect ratio (for example eight times wider than it is tall), the text does not come out as it should. The font engine cannot produce glyph images at such stretched sizes. Text must still be drawn in the right place however the picture is stretched, so that squeezed previews and thumbnails still show their labels.

Right now playEmf sets the converted font and pen and calls painter.drawText at the computed point under whatever world transform maps the page onto the target. The glyphs therefore go through the font engine's cached glyph images. When one axis is scaled far more than the other, or the effective device size is huge, the engine cannot build those images, and the text is probably dropped or garbled. I'll check the painter's world transform before drawing. I take the x and y scale as the hypot of each row. If the smaller is positive, the larger is within four times the smaller, and the pixel size times the larger scale stays at or below 1000, I keep drawText. Otherwise I build a QPainterPath with addText at the same point and fill it with the text colour. Outlines have no size limit, and the common case keeps the hinted rendering. The background rectangle is drawn earlier and does not change. The source needs the QPainterPath include.

In the test, I record a page with the text "Cena 123" and play it into an 8×794 by 200 image, with a target rect 1123 high. I then check that text-coloured pixels appear in the expected band and that their left edge is near eight times kLeftText.x().